With `-s auto`, the source-page guess judges every tag text whole. For a very large text, such as long lyrics or a big comment, that means holding each candidate reading at several bytes a character, and the extra length tells the guess nothing more about the page. I want judging to cost a bounded amount however long the text is. Its verdict must match what the whole text would give, including for multibyte code pages, and the whole text must still be converted.

Today `AlbumPass::readTexts` returns whatever `textsToJudge` hands back: each `LabelledText` with its `bytes` and the byte strings in `otherReaders`. All of it goes to the guess at full length. The guess keeps every reading at 4 bytes a character or more, so one huge comment multiplies in memory across pages. Reading the frames shortened during the album pass for `-s auto` is probably not enough on its own. Where the whole text is read, it would still be judged whole.

So I trim the text just before judging. Any text longer than `kJudgedHead + kJudgedTail` keeps a head and a tail. I keep the tail because a multibyte page may fail only at the end, and that failure has to stay visible.

I can't cut at a fixed offset. Splitting a multibyte character at the seam would create a decoding error the whole text doesn't have, or hide one it does have. Instead I look for a byte under 0x30, which no multibyte page uses inside a character. The limit is 0x30 rather than something higher because GB18030's four-byte form can have a digit as its second byte. The head cut is searched backward from `kJudgedHead`, no further than half of it. The tail cut is searched forward from `size - kJudgedTail`, at most half the tail. Each cut falls right after a low byte. If either search finds nothing, the text stays whole: a wrong seam costs more than the memory saved. I apply the same cut to the main bytes and to each other reader's bytes.

The format factory's `shortened` flag also needs to stop depending on `source->isAuto()`, since judging now uses the album pass's own reading. A test should run `-s auto` and `auto:cp1251,koi8-r` on large texts and check that the result matches the ordinary path. It should also check that texts at or below the limit are untouched.